The comment on make_locals is unclear about how non-dict local tables are handled. It says they are merged "as it always was", which tells a reader nothing. It should state that exact dicts are read without a copy, and that other mappings are merged by dict.update, so their own keys() and item access decide the contents.

make_locals builds the evaluation's local namespace. Exact dictionaries get a view, and any other table is merged with the dictionary update. The current comment says that much but ends with "as it always was". That phrase leans on history instead of explaining behaviour. It also leaves out what a mapping author needs to know: the merge goes through dict.update, so the object's own keys() and __getitem__ decide what ends up in the namespace. It also doesn't say why exact dicts are special, which is that the view reads them without copying.

I'm only rewording the comment. The code path is not touched, so nothing else needs changing. If anything, a test could pin down that a custom mapping with overridden keys() and item access contributes exactly what those methods report. It could also check that a plain dict is seen live through the view. Whether such tests already exist still needs a look.